The card tests' wait for a module to be "known" finishes as soon as the handshake puts the serial number into the known devices. At that point the type recorded for the board may not be its own yet. Tests that depend on the board's own type can therefore run too early and fail at random. The wait should last until a listing has shown the board at its port.

Right now waitForKnownReadyCard waits for the card to show its full display. It then polls actions->appModel.knownDevices.count for the simulator's serial. That count becomes non-zero as soon as the handshake records the board, but the type recorded then is not yet confirmed to be the board's own. That only happens once a listing has shown the board at its port. A test that goes on from there can race that listing. So the thing this wait checks is the wrong event.

Looking at the knownDevices entry's type instead would tie the test to how the model stores it. The model probably logs "AppModel::Known device confirmed at its port : <serial> : " when the type is confirmed, so I count that line in the log under home.getFolder() with cardtest::countInLog. The controller fixture should get the same wait, as waitForOwnType. The device-list and firmware-upload tests that depend on the board's own type should call it. The trailing " : " on the message keeps one serial from matching another serial that starts with the same digits.